The hybrid tracker has three rough edges. After tracking ends, for example a loss after an init-kind-3 start, `run` still optimises and updates counters. Every accepted frame is reported as tracked, even when only a sliver of the object is visible and the pose merely fits a handful of points. When tracking restarts from the recogniser's alignment pose, it starts from a standstill, although the recogniser has just shown the camera moving.

Wanted:
- an ended tracker's `run` returns false and touches nothing;
- poses the visible model does not pin down are kept but not reported;
- restarts carry the recogniser's observed motion forward.

Today `run` bails out when `initialised` is false, but never checks `trackerActive`. Once `trackerActive` has gone false, because the init-kind-3 start ended at its first loss or because of a reset, a later `run` still goes through preparation, both passes and the counters. `prepareForNextFrame` already stops predicting for an ended tracker, so `run` doing work is inconsistent. I'll make `run` return false straight away when `!trackerActive` as well. A test should pin down that no optimisation runs, `failedFrames` and the frame counter stay put, the previous keyframe is not replaced, and `isTracked` stays false.

Reporting is the larger issue. `frameTracked` follows `fineSucceeded`, and the optimiser can succeed with very few inliers, such as eleven feature points or a row of points that leaves the pose loose about that row. I want a separate `frameSupported` flag set from a support check, `supportedByVisibleModel`, run only when the fine pass succeeded. The check requires enough inliers and bounds the pose's uncertainty, taken from the inliers' information and projected to the corners of the model's extent. I won't fold this into `frameTracked`. Treating such frames as failures would increment `failedFrames`, reset the motion model and force a restart, when the pose is probably fine and tracking should simply continue silently until support returns. When the external pose from the platform stands in, there are no points to judge by, so that branch sets `frameSupported` true. Whatever builds `targetState.isTracked` needs to consult the new flag; that wiring still needs checking where the state is filled. Tests should walk through supported, unsupported and supported-again frames with `reinitializeOptimizer` staying false throughout, and include the points-on-one-row case.

For restarts, `prepareForNextFrame` currently sets `predictedPose = alignmentPose` on the recoverable branch. The recogniser's poses are timestamped by nothing, so I need a frame count. I'll add `framesRun`, incremented once per frame that actually reaches the optimisation. `updateAlignmentPose` will keep the previous pose and both frame indices. A restart may extrapolate only when the two poses came on consecutive frames (`alignmentFrame == previousAlignmentFrame + 1`) and the latest came with the latest frame (`alignmentFrame >= framesRun`). Otherwise, I'd be extrapolating across stale or gapped data. In that case I predict `recognisedMotion * alignmentPose`, where `recognisedMotion = alignmentPose * previousAlignmentPose.inverse()`. The `unchanged` comparison must use that restart pose, not the raw alignment pose, or re-preparation would be skipped wrongly.

The motion model must also keep moving after the restart succeeds. Today a restart frame skips `motionModel.update`, leaving no velocity. I'll record `restartFrame = reinitializeOptimizer` before it gets cleared. On a successful restart with `restartMoves` set, I'll seed `motionModel.velocity` with `recognisedMotion.ln()`, rather than updating from a single pose, which has nothing to difference against.

`initTracking` must reset `framesRun`, `alignmentFrame` and `previousAlignmentFrame` to their starting values. This stops poses from an earlier session from pairing with new ones. Non-finite poses are still ignored without shifting the history. I'll update the header comments for `run` and `updateAlignmentPose` to match.